At start-up the main window decodes its design background, the last frame of the skin's gbttin.bpk animation, synchronously inside LoadBackground. That decode sits on the loading path and adds directly to the time before the window appears. The same happens again after a display change. The background should be prepared while the rest of start-up work runs. The result must stay the same: same picture, the same message for an unusable file, and open errors still reaching the caller as they do now.

Today LoadBackground builds a TBPKMovie, opens gbttin.bpk from the skin directory, seeks to FrameCount − 1 and reads that frame at the current colour depth. If the open fails, or there is no readable last frame, it shows message 20. The comment notes that a missing file throws the file layer's open error to the caller. All of this runs only when layout asks for the background, so nothing overlaps with it. FormCreate measures the environment early, so the path and depth are known well before layout. I can start the decode there on a worker thread and have LoadBackground collect it.

I'll put this in a separate navigator unit with three pieces. A DecodedBackground result holds the Frame, a Usable flag and an Error exception_ptr. DecodeLastFrame is the plain synchronous decode. BackgroundPrefetch has Start, Take and Pending. TfmMain only forward-declares BackgroundPrefetch and holds a unique_ptr member, so the header doesn't pull in threading. The constructor creates it. FormCreate starts it only when EnvironmentAcceptable passes. ApplyDisplayChange restarts it after re-measuring. Exceptions can't cross the thread, so Take carries them back and LoadBackground rethrows them. That keeps the current open-error behaviour. A file that isn't a BPK gives an unusable result with no error, and that still leads to message 20.

Take must match on both path and depth. A prefetch for the old display must not be used. On a mismatch, or with nothing started, it decodes on the spot. Destroying the prefetch while it is still running has to wait for the worker.

Tests should check four things. The prefetched frame equals a direct decode. A mismatched take still gives the right picture. A missing file returns a rethrowable error. A non-animation is unusable with an empty frame and no error.